The hourly chart's value axis crowds five tick labels into a small chart, and there isn't room for them. It should show fewer gridlines while the labels still land on whole numbers. Otherwise the chart is cramped and hard to read.

Right now showHours rounds the highest bar up to a multiple of four and sets unitsAxis_ to five ticks. With five ticks over a range from zero to a multiple of four, every step is a whole number. The trouble is vertical space: the chart is small, and five labels crowd each other. Cutting to three ticks keeps the same idea with fewer labels. Three ticks split the range into two steps, so the top has to be even for the middle tick to be a whole number. That means rounding up to a multiple of two, clamping to at least 1 first so that an all-zero hour still gets a range of 0 to 2 rather than 0 to 0.

I could drop the rounding and let the axis choose its own ticks, but that brings back fractional labels for counts. The odd case is a highest value of 1, which goes to 2 with a middle tick of 1. Tests should check that the top is always even and at least 2, for example 0→2, 1→2, 2→2, 3→4, and that the tick count is 3.